The doc comment on hasCycle gives a worst-case count of next calls but does not say whether that bound depends on where the nodes sit in memory. Readers can't tell if unlucky addresses could break it. The comment should state plainly that the guarantee holds for any addresses.

The comment above hasCycle describes a two-stage walk. The first stage is inlined, with a fast cursor and a slow one trailing at half speed. The second is out of line, with one cursor and a 2 KiB table of checkpoints on the stack. It gives two bounds. When mu + lambda <= 112, there are at most 3 (mu + lambda) calls of next. Otherwise there are at most max(2 max(mu, lambda), 224) + lambda + 112. Past 224 nodes, there is also a "typically" figure. Because a checkpoint table is involved, and probably looked up by node address, a reader may fear that the hard bound is only as good as the addresses are well spread.

I am attaching "whatever the nodes' addresses" to the hard bound and leaving it off the "typically" clause, so the two kinds of claim stay apart. Before committing to that wording, I still need to check the out-of-line routine. Collisions or clustered addresses must cost only table work, never extra calls of next. A test should pin this down. It should build cycles of various mu and lambda above 112 from nodes whose addresses are chosen to collide, for example nodes with a fixed large stride. It should then count next calls through the Tally and assert the stated maximum.